The fuzz harness that drives plainText and TextEntry keeps aborting on one known finding. When a character is typed in front of a stray UTF-8 continuation byte, the entry treats the pair as one character and the caret ends up inside it. That issue is handed over to be fixed separately, but while the harness keeps stopping on it, nothing else gets found. The harness should still always require caret and anchor to stay inside the text. It should insist on character boundaries only when the text is well-formed UTF-8.

After every step, the harness checks four conditions in one expression: caret within the text's size, anchor within the text's size, and both on a boundary according to boundary(). Any of the four fails with the single message "caret or anchor off a character boundary". The boundary part cannot hold on text that is already malformed. A character typed before a stray continuation byte makes the entry treat the new bytes and the stray byte as one character, and the caret lands inside that run. Every run that reaches such input stops on this known finding.

I don't want to drop the boundary check entirely, because on good UTF-8 it is the property that matters most. I also don't want to loosen the size check, because a caret past the end is a real defect whatever the bytes are. So I split the condition. The size check always runs and gets its own message, "caret or anchor past the text", so the two failures are told apart. The boundary check runs only when a small wellFormed helper accepts the text. That helper classes each lead byte as a 1-, 2-, 3- or 4-byte sequence, and it rejects unknown leads, truncated sequences and any follower that is not of the form 10xxxxxx. It does not reject overlong forms or surrogates. That is fine here, since all that matters is where characters start. Whether boundary() uses the same notion of a character start still needs a look. The header comment and a comment at the check record the narrowing and name the known issue.

A test should confirm three things. A stray continuation byte followed by a typed character no longer aborts. A caret inside a multi-byte character in good text still does. A caret or anchor past the end fails on any bytes.